The personnel master has its own employee photo panel: drop an image file on it to store the photo, or use the right-click menu to delete it. The new candidates master needs the same panel, working the same way but writing to the candidates table and following that form's own new-record handling. Copying the drag-and-drop, storage and delete logic into a second form would let the two drift apart. The photo behaviour should live in one shared place that both masters use, and the personnel master should behave exactly as it does today.

Today TfRRHHPERS does all the photo work itself. It builds PanelFoto (fixed at 120 by 140, accepting drops), a stretched TImage Foto inside it, and PopupMenuFoto with the BorrarlaImgen1 item. Its own eventFilter accepts DragEnter when the data carries URLs and, on Drop, collects the local file paths and passes them to SoltarArchivoFoto. That function gives up on an empty list, when ReservarCodigoAlta fails, or when ClaveFoto is empty. When Table1 is in dsInsert it calls AltaOperario->FilaGrabada, so that cancelling the new employee also drops the photo. It then writes the file with GrabarObjetoBLOB under kPersonal. BorrarlaImgen1Click clears the image, reserves the code and writes an empty BLOB. Nothing in this is specific to personnel except the table name, the dataset, the alta object, and the code reservation and key functions.

So I am moving it all into a TFotoFicha component, built with the owner, the parent page, the table name, Table1, AltaOperario and two callbacks for ReservarCodigoAlta and ClaveFoto. The form keeps its PanelFoto, Foto, PopupMenuFoto and BorrarlaImgen1 members, now pointing at the component's widgets, so other code and tests that reach them still work. SoltarArchivoFoto and BorrarlaImgen1Click become one-line calls into it. I could have pushed this up into TMaestroFicha, but most masters have no photo, and the callbacks keep each form's own reservation and key logic where it belongs. The eventFilter override and the drag-and-drop includes go, so the header needs the override dropped. The anonymous namespace of helpers becomes rrhhpers so the candidates form can reuse NuevaTabla and the rest.

A test should pin down the edge cases: a drop on a new employee stores the photo and a cancel removes it; an empty file list or an empty key writes nothing; delete leaves an empty BLOB. The same checks should then pass on the candidates master against CANDIDAT.